Several windows and the preview player still write the shared scene state directly through scene(), so the document never says `changed` for those edits. The start window, the designers' picked-file notes and the preview player's load should all go through the scene document instead, and the header comments should describe who writes what.

Today the header says the wizard, the canvas and the designers write their own members directly. Elsewhere, Form_Load calls setWorkFolderToBase on scene() directly, and notePickedFile and setWorkFolderFromBase write into scene() themselves. The preview sections and PreviewPlayer reach the file lists and sounds through scene(). So the document's `changed` signal misses these edits, and windows listening to it can go stale. I route the edits through sceneDocument().editState. notePickedFile gets an overload that takes the SceneState, so a caller already inside an edit, such as DesktopProps::Command1_Click, can set AlphaBackgroundPath and the picked file in one edit. That gives one `changed` instead of two.

The preview player's load fills lists that no window shows. For those I write to sceneDocument().state() without editState, which probably avoids sending a signal on every load. The comments must say this, and also that the wizard and the series loader still write through scene(). A test should check that Form_Load and a picked file each produce exactly one `changed`, and that a preview load still fills Files and Sounds.